Keyboard users lose their place in the passkeys window. When a sheet, confirmation or alert closes, the keyboard should return to the control that opened it, and that control should show its focus ring. Covers include the login sheet, the core's error alert, the token removal confirmation and the passkey deletion confirmation. "More details" under a token without passkeys should move the keyboard to a visible control and show its ring there. A button's tooltip should not stay drawn over the menu or sheet the button opened, whether it was opened by click or by keyboard. Without these fixes, the next Tab starts from a place nobody can see.

The main window test suite uses the MainWindowSmallList fixture. It has tests for symbol buttons and for the keyboard's place when the list changes, but nothing checks where the keyboard lands after a cover closes. The settings sheet, onboarding and window-layers tests in the other files are getting the same kind of checks. They share a focusRingShown helper and SceneHarness::toolTipShown. So the window's behaviour is being brought into line across every cover, and this file needs its own cases.

I'll write one table-driven test rather than four near-identical ones. Each case names the cover and the objectName of the opener: syncButton for the login sheet and the core alert, deleteTokenButton for token removal, and passkey_mail.example_alice for passkey deletion. Each case also gives the actions that open the cover, a predicate saying whether it is shown, and the key that closes it.

The login sheet needs Space on the sync button followed by driving AppAction::startSync, because the extension being on is what makes the sheet appear. The alert comes from handleError with a TextError. Token removal is Space on the delete button and is closed with Return, which presumably answers Cancel. Passkey deletion is Space then Delete on the passkey row, closed with Escape.

The token case needs card 1 chosen and the others card 0. I'll pick the card from the opener name and call clearSelection after each case so that state doesn't leak between cases. SCOPED_TRACE will name the cover in any failure.

Each case has several guards. Tab to the opener must succeed. After opening, the cover must be shown and the active focus item must no longer be the opener, otherwise "focus came back" would pass trivially. After the close key I process events and render, because the focus return is probably deferred until the cover's hide settles. Then I assert the cover is gone, that the described active focus item equals the opener name, and that focusRingShown is true. The ring check matters because focus can come back through a programmatic forceActiveFocus while the ring only appears for keyboard-originated focus.

For "More details", I drive a token list of two tokens with no passkeys and choose card 2. The button must exist and be visible before I Tab to it. After Return, the focused item must not be the button, must be visible, and must show its ring. I won't assert exactly which item gets focus beyond that, since the intended target is the token's card in the sidebar and its name may vary. Describing the item in the failure messages keeps failures readable.

For tooltips, the test first hovers the "More" menu button and confirms the tooltip text is the localized More label. A click then opens the menu, shown by the masterPasswordMenuItem becoming visible, and the tooltip must be empty. It must stay empty after Escape, because the pointer never left the button. The keyboard path is the tricky edge: I move the mouse away, Tab to the button and hover it again so the tooltip returns. Down opens the menu and must hide the tooltip. Return on the first entry opens the settings sheet, and the tooltip must still be empty over the sheet's scrim.

The window API has to provide loginSheetShown, alertShown, deleteAlertShown, settingsShown, chooseCard, clearSelection and tokenDetails()->deleteAlertShown. I still need to confirm each of these exists, and add any that are missing. The test needs std::function and QCoreApplication included.